A search over a tree of many small files keeps moving its read buffer into fresh memory. Each slightly larger file forces a grow, so the buffer walks through every file size in the tree. The first buffer should already be large enough for most files, so that this churn stops.

Reserve currently returns early when the capacity already covers the size. Otherwise it grows by half the current capacity while that stays under kGrowFreely, and beyond that it reserves exactly the size asked for. The first allocation starts from a capacity of zero, so it is exactly the first file's size. Each later file that is a little bigger then triggers another grow of only half again. On a tree of small files this means several reallocations, each moving the buffer and faulting in new pages. The huge-page advice may also be repeated each time.

I keep the growth rule and only raise its floor. The target becomes the larger of one and a half times the capacity and a fixed first size of 64 KiB. The existing size < more && more <= kGrowFreely test still decides whether that target or the exact size is reserved. A file at least as big as that target is therefore still reserved exactly, and the cap behaves as before. I need std::max, so the algorithm header has to be included.

I prefer a floor to a larger growth factor because the growth factor matters only once files are already large.

A test should check two things. After a first small request, capacity is at least 64 KiB. A request above that size gets at least what was asked.